The filter options (use filter, learn, no confirmation, lines, decode headers, match decoded, server timeout, check interval) have their defaults and bounds spelled out in several places: the Setup Filter window's model, the command-line tool's filter, its argument parser (which hard-codes "1 to 30" for --lines) and the check engine's settings interface, each with its own per-option accessors. They can drift apart silently. I want the check engine to own one description of these options, with names, defaults and bounds, and the window and the tool to follow it, so that a change to a limit or default happens in one place only.

Today SetupFilterModel derives from FilterSettings and overrides one virtual per option: UseFilter, Learn, NoConfirmation, Lines, DecodeHeaders, MatchDecoded and TimeoutSeconds. It keeps each as its own member, starting from its own defaults: noConfirmation_ true, decodeHeaders_ true, lines_ kDefaultLines, timeoutSeconds_ kDefaultTimeoutSeconds, and the rest off. It also declares kMinLines, kMaxLines, kDefaultLines, kMaxCheckInterval and ClampLines, while the timeout bounds live on FilterSettings. ToolFilter repeats six of them in its constructor and members, and the tool's parser checks --lines against 1 and 30 as literals. That makes three or four places that each hold part of the truth about the same options.

The engine is the component that consumes these options, so the description belongs next to it. I am moving FilterSettings into check/ and replacing the per-option virtuals with a single Options() that returns a CheckOptions value. The names, defaults and bounds go into check/CheckOptions.h. The model then holds a single options_ member, and ToolFilter takes a CheckOptions in its constructor instead of eight positional arguments with trailing defaults. I considered keeping the virtuals and only sharing constants. That would still leave every implementer copying fields one by one and free to choose its own defaults. Returning one struct means a default-constructed CheckOptions is the default everywhere. The window still wants convenient getters, so the model keeps UseFilter, Lines, CheckInterval and the others as plain non-virtual reads of options_.

Storage follows the same idea. The per-name StoreFlag, LoadTimeout and LoadDecodingOptions give way to a template Store(option, value). It opens the options key and calls WriteStoredOption with the option's descriptor, so the name and the bounding come from one place. LoadOptions calls ReadStoredOptions into options_ and then handles only what is specific to the window, which is Lines. When Lines is absent, the default is written. When a stored integer is outside kLines' bounds, the clamped value in options_ is written back. A Lines value of another type is left alone. Earlier code wrote 15 when Lines was absent and read it back. I need to confirm that ReadStoredOptions keeps the old rules: a stored flag can only turn its option on, an interval of the wrong type reads as off, a bad timeout keeps the default, and nothing is written while reading. I also need to check that it reports a failed existence check the way the old early returns did.

There are edge cases. A Lines read that fails after a successful existence check must not trigger a write. A Lines value exactly at a bound must not be rewritten. SetLines, SetTimeoutSeconds and SetCheckInterval still set the state even when storing fails, as the header promises. The header comments stop quoting numbers and point to the bounds instead, so they cannot go stale.

Other code has to move with this. Every include of filter/FilterSettings.h becomes check/FilterSettings.h. The tool parser uses options::kLines.Holds and options::kTimeout.Holds, and --lines reports tooltexts::kLinesRange. The test fake FilterSettings builds a CheckOptions from its public fields. The call sites that build ToolFilter, and anything else that called the removed virtuals or ClampLines, still need to be found and updated. That includes the engine's reads of Lines() or TimeoutSeconds() through the interface.

Tests should pin down the following. A fresh store yields the default options and gets Lines written. An out-of-range stored Lines is clamped and written back, while an in-range value or one of another type is left untouched. Stored flags turn their options on, and a zero CheckInterval removes the value. The tool rejects --lines values just outside the bounds with the shared message, and a ToolFilter built from a CheckOptions returns that same value from Options().